When the property sheet opens, it tries to switch the node to the variant part before it reads part 1 to decide which page set to show. If that switch fails, the sheet still reads NV 45 from whatever part is selected. It then treats bytes from another part as the variant word and may offer the wrong page set. The Node Information page has the same problem. The sheet should only trust the variant word when the variant part is actually selected. The node-facing code should also live with the other node code rather than under the sheet.

Today the CSheet constructor calls GetSelectedPart and, if it is not nv::kVariantPart, calls SelectPart. SelectPart returns void, so a failed write goes unnoticed. It then reads nv::kPluginCnf and uses bytes kVariantHigh/kVariantLow to choose AddPageSet1. CVireoPropPage::OnInitDialog repeats the same select-then-read pattern. PartWindow::SelectPart already reports whether it wrote, but SelectFirst and CSheet::SelectPart discard that result. I'll make SelectPart return bool and make SelectFirst return "already selected or selection succeeded". The constructor then skips the read when that is false, and the page uses ReadFirstPart so the read is gated the same way.

The pages currently reach the sheet through NodeSheet() and build a NodeLink from the sheet's raw reader and writer. I'd rather have CSheet implement a NodeSite whose Link() hands out that pair. Each CNodePage gets attached to the sheet explicitly, and the Vireo page holds a CSheet& for the page-set swaps. The node headers move from sheet/ to node/, so every includer needs updating. The IDC_ constants become res::node_info names. CSheet goes into namespace vireo, so tests need a using declaration. The test desktops also need the new RunModal overrides. A test should script a node where selecting the variant part fails and the current part carries a nonzero word at those offsets. It should then check that page set 1 is not added, that the already-selected case still reads, and that page 3, which is not attached, is unaffected.